The print dialog cannot handle collections longer than its built-in page limits. When a user types a page range or picks "current page" in a long document, any page past the fixed named-page ceiling is rejected as a bad interval, even though the page exists. Choosing all, odd or even pages stops at the fixed printable-page ceiling, so the tail of a long collection silently never prints. The dialog should accept and print every page the document actually has. The existing limits should keep applying to short documents.

Right now ChoosePages and ReadPageRanges size their page-flag vector from fixed constants. Typed ranges and the current page use kMaxNamedPage, and All/Odd/Even use kMaxPrintablePages. A typed range fails with "BadPageInterval" when its last page is above kMaxNamedPage, and so does a current page above it. All/Odd/Even only ever flag pages 1 through kMaxPrintablePages. None of this looks at the real document, so a 250-page or 620-page collection can't be fully named or printed.

I'll pass the document's page count into ChoosePages. There I take lastNamed as the max of kMaxNamedPage and pageCount, and the bulk range as the max of kMaxPrintablePages and pageCount. I then hand lastNamed down to ReadPageRanges so its bound check and vector size follow it. I could have used pageCount alone as the limit. But I'm using max so short documents behave exactly as before: the vectors keep their old minimum sizes, and a small pageCount never shrinks what was allowed. One edge is that typing a page past the document end but under kMaxNamedPage is still accepted, which matches what happens today. Page 0 and negatives still fail through the first < 1 checks.

The caller in FrmImprimir::PrintCommand has to pass Doc().PageCount. Every existing test call needs the extra argument too. With small counts the old expectations should still hold, including current page 200 with a count of 150 failing. A new test should cover these: a range of 248–250 in a 250-page collection succeeding, page 251 failing, and current page 220 working. It should also check that All on 620 pages yields exactly 620 flags with the last page set, and that Even reaches page 620.